A memory read, write or attribute request from the debugger host can reach the target link while a step, go or download is in progress on another thread. Two exchanges then overlap on the line, the exchange fails, and the driver treats the target as lost. Memory access should instead wait for the link to be free, or be refused cleanly.

Today AG_MemAcc checks only MemoryAccessRefused and hostWindow before it calls Serve and then HandleTargetLost. AG_MemAtt checks MemoryAccessRefused and then works on the request directly. Neither knows whether another host thread is in the middle of a run. The run code only counted its own threads for the stop's sake, so a memory exchange could interleave with a run's exchanges. The run side now moves to a shared RequestGate, where runs take a LinkTurn of kind kRun and register and stop requests take kAccess turns. So I put a kAccess LinkTurn in both memory exports too, placed after the refusal check, and return kRefused when the turn is not granted.

AG_MemAtt needs the turn as well, even though it looks local. The attribute words live on the same cache pages that InvalidateAfterRun clears at a run's end, so touching them during a run's tail would race that invalidation. The turn object holds the link for the rest of the lambda, including HandleTargetLost. A test should run a go on one thread while another issues AG_MemAcc. The read should come back refused, or wait for the run to end, and the target should not be marked lost.